The room reverb's per-sample processing costs more CPU than it should. Each sample runs five comb delay lines and four room lines one at a time, in scalar loops, with a separate damping state for each. The same pattern has already been reworked elsewhere in the audio chain so that parallel channels are computed together, but the room has not. The room should get cheaper per sample while its output stays bit-for-bit identical to what it produces now. Presets and renders must not change in sound.

Right now `Room::process` loops over `combs[5]`, and each comb does its own read, one-pole damping update and write of `combDamp[i] * combFeedback + a`. The comb reads are summed and scaled by 0.2. It then reads the four `lines`, forms `h` as half their sum, damps each `q[j] - h`, and writes back. The first two lines are fed `sum` and the last two get `0.3f * a`. All of this is nine independent scalar delay lines with identical structure, which is exactly the shape that maps onto four-lane vectors.

The room lines are four lines of equal prepared length with one shared feedback. They fit one four-lane bank directly. `lineDelays` becomes a `vk::Float4`, `lineDamp` becomes a `vk::Float4`, and the write takes `vk::Float4 { sum, sum, send, send }` so the j<2 split is preserved per lane. The combs are awkward because there are five. I'll put combs 0..3 in one `LaneDelay` bank and keep comb 4 as a plain `vk::DelayLine` of the same prepared length, with a scalar `combDamp4th`. The alternative is padding to eight lanes, or two banks of four with three dead lanes. That wastes work and memory for a single extra line, so the split is the cheaper choice.

Bit-exactness is the constraint that shapes the details. The lane arithmetic has to be the same per lane: `combDamp4 += keep * (r - combDamp4)` matches the scalar form only if the bank's read and write compute exactly what `DelayLine` does, which the header comment promises. The comb sum must keep its original order, r0+r1+r2+r3+r4 starting from 0.0f, so I add the lanes and `r4` one at a time instead of using a horizontal reduction that would reassociate. `h` is already written as a left-to-right sum of q[0..3], so it stays the same. The outputs `outL` and `outR` keep their formulas, indexing `q`.

In `tuneRoom`, the comb delay clamp uses `comb4.getMask()` in place of each comb's mask. That is valid because every comb was prepared with the same size, `pow2Above ((int) (sr / 40.0) + 11) - 4`, and the bank is prepared with that same size. After filling `combDelays[5]` I pack the first four into `combDelays4`, which avoids repacking each sample. The line clamp uses `lineBank.getMask()`. I should confirm that `LaneDelay::getMask` means the same thing as `DelayLine::getMask` for the same prepare argument. Otherwise the clamps shift and delays can differ at low sample rates.

`prepare` has to reset the vector damping states and `combDamp4th` along with the banks. `combDelays[5]` stays as a scalar array because index 4 is still read from it per sample. The header swaps the arrays for the bank members, and `process` gets `VK_ALSO_AVX2` like the other reworked processors. That probably means the build compiles an extra AVX2 variant, and both variants have to stay bit-identical, so no FMA contraction can be allowed in that path. That needs a look at how the macro is defined.

A test should render the room against a saved reference produced by the old scalar code and compare exactly, not within a tolerance. It should cover several `ackord` and `tonart` settings, `storlek` and `rummorker` at their extremes, and a few sample rates including low ones, where the mask clamp comes into play. It should also run through silence into sleep and wake, and check that re-preparing clears all state.